When the frequency interval and minimum period for the low-frequency spectral tables would give more than 1000 rows, nothing warns about it while the output options are being edited. Today the size only gets caught once the run is underway. The editor's consistency checks should flag this as a warning, so the user hears about it before starting a run that will stop on it.

Right now check_low_frequency_tables returns early unless one of the low-frequency table bits is set in BRVFLG. It then warns about a non-positive minimum period, the maximum frequency, as a non-fatal warning counted through WRNINC. It says nothing about the number of rows. The run side is changing so that it stops before writing a table of more than 1000 rows, and the user should hear about that limit first in the editor, not only through a stopped run. I'll add a third check in the same function, on the same early-return path, worded like the others as a " ++> Warning:" line and counted the same non-fatal way through WRNINC(…, 7). The run is the thing that stops, so the editor only needs to warn.

I don't want to repeat the arithmetic here. I'll call the shared too_many_low_frequency_rows predicate from options/low_frequency_rows.h with BRV_PD_MIN() and BRVFRQ_DELTA, the same test the run uses, so the two can't drift apart. That means including the header, and the function comment now covers the tables' size rather than "the two checks". Edge cases: a non-positive period or delta probably gives zero rows under the shared logic, so only the existing warning should fire. A period tiny enough to overflow the count should still be treated as too many. Tests should pin that 1005 rows produces the warning, 1000 rows does not, and a run with no table bits set is silent.